When the program is asked to end by a signal while one of its instances waits for its turn to write settings, the wait goes on, up to a minute, and so do the waits of the run's later writes. Shutdown stalls. A cancel request should end the wait, skip the remaining writes, and report that they did not take place.

Today syncSettings waits for this instance's turn, up to a minute, or watches another host's lock, and only getting the turn, a stale lock or a timeout ends that wait. A signal asking the program to end does nothing to the wait, so the process hangs on settings writes that no longer matter. Each later write in the same run would also wait again. I want a cancel request to end the current wait and make the run's later writes give up at once. Those writes do not take place, and each one says so, the same way a timeout or a foreign object at the lock's name already reports a skipped write. The "not written" path is already there, so I reuse it rather than adding a separate shutdown routine.

The cancelled state has to be remembered across calls, and tests then need a way to clear it. setSettingsClockForTests is already called at test setup and teardown, so I let any call to it, with a clock or with an empty function, forget a cancelled wait. The header comments change to match. A test should cancel during a wait, check that the write is skipped and reported, check that a later write skips without waiting, and check that resetting the clock allows writes again.